When the slideshow player is killed outright, for example with SIGKILL, the music it started in ffplay keeps playing with nobody left to stop it. And when ffplay exists on the path but cannot be run, the show simply stays silent and the log gives no reason. The music should always end together with the player, however the player ends. A failed start should appear in the player's log with the system's reason, such as "Exec format error", while the show still runs silent and exits normally. Both cases need tests that run the real program.

The player probably stops its ffplay child from its own clean-up path: a destructor, a close handler or a signal handler. That covers a normal end and a polite termination. SIGKILL runs none of the player's code, though, so the ffplay child is orphaned and plays the rest of the track. The fix has to come from the kernel, not from the player. On Linux the child can be told at start, before exec, to receive a signal when its parent dies. The process tests that change alongside suggest the project's one child starter gains an option for a child that ends with the program, and the music start should go through it with that option on.

I prefer this to watching the parent from a helper or writing pid files for a later sweep. It needs no extra process, leaves no window in which a pid is stale, and it sits in the shared starter that other callers can use too. The same starter reports a failed start with the errno, as the ENOEXEC and ENOENT cases in the process tests suggest. The music code then only has to turn that into a line like "Music: ffplay could not be started: Exec format error" and carry on silent. A failed start must not abort the show, so the exit code stays 0.

For the kill test I build a fresh archive root with one show that has 30 s of silent 16-bit mono WAV at 8000 Hz as its music, and a Settings.ini that points at that show. The player runs under the offscreen platform with SDL_AUDIODRIVER set to dummy, so ffplay plays in real time without a sound card. I find the child by scanning /proc. In each stat file the program name sits in parentheses, and the name can itself contain spaces or ')'. So I take the last ')' as the end of the name, and the parent pid is the second field after it. The wait also ends if the player stops early, so a crash shows up as a failed assertion with its stderr, not as a timeout.

After SIGKILL and waitForFinished, ffplay counts as ended when its stat file is gone or shows state Z. A zombie that only waits to be collected has stopped playing, and depending on who adopts it, it may linger briefly. If it is still alive at the end, the test kills it so it does not outlive the suite. The test also asserts up front that ffplay is installed, with a clear message naming the package, so a missing tool is not mistaken for a bug.

The second test puts a folder first on PATH holding a file named ffplay. It is marked executable but contains plain text, so exec fails with ENOEXEC. KALVORA_PLAYER_EXIT_AFTER_MS, set to 1500, ends the player on its own, and the test then checks stderr for the exact log line and checks for exit code 0. The FakeHome keeps user settings out of both runs.

The kill test depends on /proc and kill, which is why signal.h is needed, and QStandardPaths is needed to look for ffplay. The starter's own behaviour, meaning the crash reporting, output files, working folder and errno on failure, is covered in the process tests, so these program tests only pin down the behaviour that users can see.